tollander-mkfirmware writes its sample boot code, main code and alert sound through the platform's own file class, so this small build tool is tied to how that layer creates, replaces and commits files. It should write its outputs with ordinary host file I/O and still give each file the fixed modification time. When a write fails, the message should name the path and the OS reason.

Today WriteFile opens a replacement through platform::File::CreateReplacement, writes, and passes the date to Commit. Any platform::EInOutError is caught and e.what() is printed after "cannot write". So one call both writes the bytes and stamps the DOS date, and the tool depends on the whole platform file layer, which is probably due for changes (a File::OpenRead test elsewhere drops its empty-path case). I will write with plain stdio (fopen in binary mode, fwrite, fclose) and then set the time separately with platform::write_file_dos_time from the dos-time header. That keeps the tool's only platform fs dependency the timestamp. I prefer this to wrapping File again or adding a raw-write mode to it.

Any of fopen, a short fwrite or fclose can fail. I clear errno before the sequence and report whichever error it holds, with EIO as a fallback if errno is still zero. The file must be closed before its date is set. A date failure gets its own message. A test should check the contents and modification times of the outputs, and that an unwritable directory gives a message with the path and a failing result.